Two date picker tests repeat the same setup word for word. One covers a picker's year taking two or four digits, the other covers typed dates. Each builds a window holding a picker and a line edit to move focus to, shows and activates the window, and waits until it is active. The shared typing helper also needs the "other" control passed in each time. I want this setup written once, in the shared test header, so the two tests stay in step and the next picker test does not copy it a third time.

The shared test header has a free function, typeIntoPicker. It takes the picker, a widget to leave to, and month, day and year strings. It focuses the picker and selects each section in turn, types that section's digits with QTest::keyClicks, and then focuses `next` so the picker commits what was typed. The helper does not own the window it works in. Each caller builds a QWidget, parents a DateTimePicker and a QLineEdit to it, moves the line edit to (0, 40), shows and activates the window, and asserts on qWaitForWindowActive. Both picker tests carry that same block.

I plan to put the window, the picker and the line edit together in a small struct whose constructor does that setup. The typing becomes a method, so the caller no longer passes the widget to leave to. The constructor cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void and a failure there would not end the test. So I store the result of the wait in an `active` flag, and each test asserts on it straight away. That keeps the abort-on-inactive behaviour both tests have now.

Member order matters. `window` must be constructed before the pointer members take `&window` as their parent. Since window is declared first, its destructor also runs last, and it deletes the parented children. The two tests change to use `w.picker` and `w.type(...)`. Their expectations stay as they are, so they pin down that the refactor changes nothing. The include for QLineEdit is added to this header.